Every timer on the real clock wakes the program at its exact due time, even when another timer or delayed call is due moments later. A slow background beat, such as the status bar's half-minute refresh, costs a wake-up of its own between the screens' 3-second refreshes. Timers should be able to say how late they may fire, so that the loop can wake once for a slow timer and a nearby item. The virtual clock must still fire on time.

Right now the rearm step in RunLoop::Impl sets the clock source's ready time to the first queue entry's time. So the loop wakes for whatever is due first, however relaxed that timer is. I want each Timer to carry a tolerance, which is how late it may fire. The wake time then becomes the latest moment every item allows. That is the head's time plus its tolerance, narrowed by each later entry whose own time falls before that bound, taking that entry's time plus its tolerance. The queue is in due order, so I can stop at the first entry due at or after the running bound. Delayed calls have no timer and count as zero tolerance. I prefer this over coalescing inside Timer itself, because only the loop knows what else is queued. Anything due by the wake fires in it, so nothing is reordered. Negative and NaN tolerances should clamp to 0. Changing the tolerance of a queued timer has to rearm the loop, because the next wake may move; I can check m_sequence for that. HostCore's status timer gets a tolerance of 5, and its comment changes to say up to 35 s behind. The test needs two things. A slow timer at 0.05 with a tolerance of 0.5 must fire together with a 0.2 timer, and not before it. A lone tolerant timer must fire after its interval, and within a bound.